The paper emulator's graphics print range is ambiguous. The device counts print lines from 1, but our text output and docs use zero-based "0..199". We want the range counted from 1 throughout, so that "first..last" in the text file matches what the device prints and host code stays in step with the device.

TPaper::PrintGraphics takes lines, first and last. The header comment at the top gives the text-file example as "[graphics] 0..199", so that tag is probably being written with zero-based indices today. The device's print range, though, counts from 1. A caller passing the device's numbers therefore gets one line off, or the text reads differently from what the device would print. I'll define first and last as one-based: lines[first - 1] through lines[last - 1] are printed, and the text tag shows "first..last" unchanged. That means the example becomes "1..200". I'll update the declaration comment to state this.

The implementation in the source file still needs the index shift. Each caller needs a look to confirm it passes device-style numbers. Range checks need care: first below 1, last beyond lines.size(), and first greater than last. Tests should pin down three things: the tag text for a full range, that a single-line range prints exactly lines[first - 1], and the picture row count for first..last.